The host's main window starts up without the application-wide form settings that the rest of the UI code expects. Those settings should be in place before the main form is built, so that the main window and any forms it opens look and behave consistently from the first frame.

RunMainForm currently takes the QApplication and the started services, builds a TMainForm straight away, and then temporarily turns off quitOnLastWindowClosed while the event loop runs. Nothing on this path applies the process-wide form configuration, so the main form is constructed against bare Qt defaults. Whatever the form-support code sets up (probably style, palette or similar) either never happens or happens too late, after widgets already exist.

I will call forms::SetUpApplication() as the very first step in RunMainForm, before the TMainForm is created, and include host/FormSupport.h for it. That way every window created afterward sees the same settings. I prefer doing it here rather than inside the TMainForm constructor, because the setup is application-wide and not the job of a single window. I still need to check that SetUpApplication can safely run more than once if it is called from somewhere else as well. A test should confirm that the settings are already in effect by the time the main form's constructor runs.